Rewriting a file that is really a symbolic link replaces the link with a plain file, so users who link their results or star files elsewhere lose the link. A program killed mid-write also leaves temporary files beside the targets that are never cleaned up. Rewrites should update the link's target, and leftovers from dead runs should be cleaned away.

Today `WriteFileAtomic` names its temporary file `path` + ".tmp" + pid + "_" + counter and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. I want to follow the link chain first and create the temporary beside the final target, then rename onto that target, so the rename stays in the target's folder. `std::filesystem::canonical` would fail when the target does not exist yet, so I read the links one hop at a time with a cap of 40 hops, resolving relative links against the link's parent folder. Error messages still quote the path the caller gave.

The results file is grown with `AppendToFile`. A crash there can leave half a row, so I am dropping it. The run code probably has to collect the rows and rewrite the whole file instead, which means `RunWriter` and the test that appends must go.

For the leftovers, a cleanup routine scans a folder for names with the ".tmp" mark followed only by digits, an underscore and a counter. It skips any file whose process still exists, since another copy may be writing it. The test should show that a file with an impossible pid goes, that one named after the parent process stays, and that an unrelated "notas.tmp" is untouched.